Rebuilding a DMA program slot in the middle of a running series always rewrites the card's program-start register. Even when the value is unchanged, this sends a needless request to the card during a hand-over. The register should only be written when the start address actually changes.

At the end of BuildDmaProgram, after the writer stores the first word and puts the closing jump, I call RegSetField on REG_PROGRAM_START with a full mask and the physical address of programBuffer. This happens unconditionally, so every rebuild issues a register write. A slot that gets rebuilt while a series is running usually keeps the same buffer, which means the write changes nothing on the card. It still costs a request, and it lands right in the hand-over window where I don't want extra traffic.

My plan is to compare against the cached value in registerShadow (through shadowCellOf) and skip the write when they already match. Reading the register back from the card would defeat the purpose, and the shadow is already there for this kind of check. This only works if RegSetField keeps the shadow cell current, and if anything that resets the card or changes the register also clears or updates the shadow. Otherwise a stale match would hide a start address that is actually needed. I still need to confirm that. A test should build twice with the same buffer and expect exactly one write, then switch buffers and expect a new write.